The keyboard test that opens a new sales order sets the current record id by hand and opens the order window directly. The app now hands the customer to new-record windows differently. The test should open the order the way the app does, so it exercises the real path.

In NewOrderTakesTwoProductsAndSavesWithEnterOnSave, the test picks the company's id and assigns it to Mymode::CurrentRecordId. It then calls ui::Windows::open on "SalesAdd". FrmMain::openNewRecord no longer hands the customer over that way: it now calls customerhandover::openNewRecord with the customer. A window opened through the old global probably doesn't get the customer handed over as the app does now. That means the test might pass or fail for reasons unrelated to the keyboard flow.

I'll call customerhandover::openNewRecord with "SalesAdd" and the company id. I'll then fetch the form through ui::Windows::loaded, since that function returns nothing I can use. Other test files move the same way, some through an openNewOrder helper. I'm not reaching for that helper here: it may live in a different test fixture, and the direct call is clear enough. The rest of the test should still pin down the same thing: two products typed and saved with Enter on the save button.